After a rescan replaces the directory tree, the statistics view can still show category counts computed for the old tree at the same path. It can also accept a late worker result for a node that is no longer there. Statistics should only ever describe the node currently shown, so the numbers stay trustworthy after rescans.

Right now AppState caches statistics in stats_cache, keyed by path string. It records the pending worker's target only as stats_request_path. So shown_stats() answers by path alone. When another scan replaces the tree, the new node has the same path, and the cached or in-flight result for the old node is served as if it were current. The path cannot tell two trees apart. The stats themselves (or the request) need to tie to the node.

I'll keep a DirNodePtr stats_request_node next to the path, so I know which node the pending worker counts. I'll add counts_shown_node() so shown_stats() rejects any CategoryStats that doesn't count the shown node. That probably means CategoryStats has to carry its node, which I still need to check and likely change. Clearing the path is not enough, so I'll add drop_stats_request() to abandon the worker and make sure its answer is never taken. Rescan should likely call it. A test should rescan the same folder and assert that no stale stats appear, whether the old result is cached or arrives late.